The test fixture cannot check that the program remembers things, such as window placement, from one run to the next. Its state file path no longer matches where the program keeps its state, and a test cannot end the program and start a fresh one. Both are needed to test that state persists.

Right now the fixture's stateFile() points at a "state/state.ini" file directly under the temporary config folder. The program processes now get XDG_STATE_HOME set to that "state" folder. The program probably files its state under its own "Quadrel" folder there, the way settings sit under "Quadrel/Quadrel.conf". So the fixture has to name "state/Quadrel/state.ini", or tests would read or seed a file the program never touches. I write it as a multi-line accessor next to settingsFile() with a short comment.

basMain no longer exposes state(), and its state is now optional. A test that wants to see state kept between runs has to go through the file and a real restart. To do that, I add EndProgram(), which resets program_ so the next program() builds a new basMain, ending the program as Exit does. I still need to check that the state is actually written when the old program ends that way, and that the next program() really reads it back. Tests should pin down that a placement saved in one run comes back after EndProgram(), and that the file lands at the new path. They should also check that an empty stateFile keeps nothing between runs.